The best score is saved only at exit, and only when the score in play beats highScore. A new best is lost if the game is restarted or dies before quitting. Two games running at once can also put a lower score over a higher one. A best should be saved when the game ends, a save that failed should be retried, and a stored higher score should never be overwritten.

Today the header offers only writeHighScore, which replaces the file with score. The shutdown and quit-signal paths call it when score is above highScore, and only at exit. Suppose a game ends above the best and the player presses ENTER. The new game starts at zero, so at exit score no longer beats highScore, and the best is never written. Nothing re-reads the file either, so another game that saved more in the meantime gets overwritten.

I'll add writeBestScore(value). It takes a lock, reads the file again, and writes only when value is above what is stored. writeHighScore becomes writeBestScore with score. On top of that goes saveRunBest. It compares the higher of score and highScore against bestOnFile, which is what was read at start or saved since, and saves only when above it. Because bestOnFile only moves on a successful save, a failed save is tried again at the next chance. The comparisons now move out of the startup callers into saveRunBest. Tests should pin four cases: game over above the best writes it at once; nothing is rewritten at exit when the file already holds the best; a lower game changes nothing; and a save that fails under a file-size limit of 0 succeeds later at exit.